Positions whose recorded score is a mate score are always thrown away when game files are loaded for training. The net therefore never sees decided positions and has no signal for them. I want an opt-in way to keep those positions, scored at a fixed large value from the side to move's view. The default behaviour (skip them) should stay unchanged.

Today ReadGames walks each game and filters positions in order. It skips the position if the side to move is in check, if the move played isn't quiet, or if whiteScore lies outside ±MAX_PLAIN_SCORE, which counts as a mate score and only increments stats.mateScore. Everything else is captured with the score flipped when black is to move. I'll add an int mateTarget parameter to ReadGames and LoadFile. Both get a default of 0 so existing callers keep skipping. When a mate score is found, I still count it in mateScore. Then I replace the score with +mateTarget or -mateTarget according to its sign in white's view, and let the usual side-to-move flip handle perspective. The position is kept only if mateTarget > 0. This folds into one branch rather than adding a separate path, so the in-check and noisy filters still take precedence. I'll also reword the mateScore comment, since it now covers both skipped and kept positions. LoadFile just forwards the value. Callers that should use it probably still need a look.

A test should reread the fixture with a target of 2000. It should pin that kept equals the old kept plus the old mateScore, and that exactly one more position appears. It should also check that the formerly skipped position carries score 2000 with white to move. Separately, some search tests depend on the net's values. FindsForcedMates and AvoidsRepetitionWhenWinning should run on the fixed bootstrap network so their run time stays predictable.